Every caller that edits gaps at a column first has to turn the column into a residue index with calcIndexAlign and then call insertGap or removeGap. That searches the row's runs twice, and at the Alignment level three times. Gap edits by column are the common case. They should take a single search and give exactly the same result as the two-step form.

Today a Segment offers insertGap and removeGap by residue index, and callers reach them through calcIndexAlign(column). Examples are GapProcessor::Insert, removeRunGaps, the insertGapsAt and removeGapsAt helpers in the gap-runs header, and the benchmark adapters. Each call searches once by column and once more by residue. On Alignment, which also moves the row's selection entries, the header comment counts three searches. I want column forms on Segment whose costs match the index forms: O(log g + g/16) in place, O(g) when the data is shared. Alignment needs matching column forms too, so I will add private Segment overloads that also report the first column of the gaps added or removed, measured before the edit. Alignment shifts its selection by that column. Alignment's two methods can share one editGaps template that edits a copy of the row's segment and moves the row's entries. With the column forms in place, the header helpers can go, and the callers switch over.

The edge cases are a column in the middle of a gap run, a column on the residue just after a run, a column between runs, leading and trailing gaps, and a column past the end. In every one, the column form has to act on the same residue that calcIndexAlign would pick. A count larger than the run removes the whole run and returns only what it actually took. The test should compare the two forms at every column up to row.size() + 1, with small and huge counts, on a row long enough to span several blocks of runs. It should also check that the shared original is left unchanged. The Alignment fuzz test should add column cases checked against the reference.